When the connection drops while opening a recordset, the operator's warning should name the database and server as they stand at that moment. Today the full warning text is built on every call, including the many that never fail, and it is built only once, before any retry, so it could show outdated details. Build it only when the loss is actually reported.

In `DB_Dll::AbrirRecordset` the text `avisoPerdida` is put together before `basic::EjecutarPasos` runs. It joins several `CRLF`s with `gDB().gDBName` and `gDB().gServidor`, so every call to open a recordset pays for that string, even though it is only used in the error callback. That happens only after the `perdida` check and after the silent retries (`reintentos < 3` returns `ui::vbRetry`) are used up. Because the string is fixed at entry, later passes through the callback reuse the values read at the start. That includes passes after `ReintentaConectar()` has run. If anything along that path changes the name or server, the operator sees stale details. Whether `ReintentaConectar` touches those fields still needs a look.

I'll build the message right before the `MsgBox` call, inside the branch that shows it. The wording, the `int{ui::vbCritical} + ui::vbYesNo` style and the "AVISO AL OPERADOR" title stay the same. I'm not caching it or moving it into a helper, because it has one caller and the point is to read current values. The decision after the box stays as it is: any answer other than `ui::vbYes` calls `FinPrograma(0)`, and only Yes leads to `ReintentaConectar()`. I'll add a comment saying there is no endless loop. A test should check that the prompt appears only once the silent retries are used up, that its text carries the current name and server, and that a No answer ends the program.